Reading a tunnel marker parses text from outside the daemon with no limit on nesting. A value nested very deeply can later push a recursive copy or comparison past the stack. Marker reading should reject such text the same way the daemon's other outside-JSON readers will.

Right now TunnelMarker::fromJson calls nlohmann::json::parse with exceptions off and returns nullopt if the result is discarded or is not an object. The parser builds whatever depth the text asks for. A document nested many thousands of levels deep is accepted, and the later recursive copy or comparison of that tree is the hazard. Bounding depth after parsing comes too late, because the deep value already exists by then. So I am routing this reader, like the other readers of outside JSON, through one shared parseJsonText helper. That helper caps nesting during the parse and treats an embedded NUL as invalid.

The contract here stays the same: any failure, whether invalid text, too-deep nesting or a non-object, gives nullopt. The helper's error string goes unused. I bind j as a const reference into parsed.value, so the find calls for "profile", "iface" and "pid" need no change. A test should check that a marker nested past the limit yields nullopt, that text with a NUL followed by trailing data is rejected, and that a valid marker still round-trips through toJson.